Searching a recording folder is slow. For every channel of every recording it finds, the search fully opens the file as if for playback. For an indexed H.264 file that means walking the whole chunk chain, just to learn the start time, length and I/O names. The search only needs each channel's span, so it should read no more of the file than that. The duration it lists must still equal what the player plays, including for recordings with damage partway through.

FillGroupInfo handles up to min(nCount, REELFMT_MAX_CHANNELS) slots. For each one it calls CreateReader with no passwords, which is the full open. If a slot fails, it checks for REELFMT_READ_ERROR so the search can report it. Each open channel's first stamp and duration go into a vector for RecordingSpanMs. The first reader that opens is kept alive in a unique_ptr. A later reader replaces it only while the kept one reports zero duration. After the loop the code takes the I/O name from the kept reader and resets it. The cost is the full open. For CFileH264 that open walks the chain, while the header and index already say where the recording begins and ends.

I'll create a bare reader with NewReader and call a span-only open, OpenSpan. Its default on CRecFile is just OpenFile, so formats that don't override it behave as before. CFileH264 overrides it. It reads the header and index, notes the last key chunk and presents the index on the recorder's time line. If the index gives no span, or the read failed, it falls back to the full open. That keeps one code path in the search instead of special-casing formats there.

Each reader now dies at the end of its loop iteration. So I take GetIOName at the moment a reader becomes the described one, which keeps "last chosen wins" as before. Since nothing outlives the loop, "described" can become a plain flag. Because count is capped at REELFMT_MAX_CHANNELS, the spans fit in a fixed array. A null reader or any result other than REELFMT_OK counts as a failure. The H.264 span path closes the file before returning, so I still need to check that GetFileInfo and GetIOName give correct values after CloseFile. The test should run the damaged-recording cases through REELFMT_SearchFile, find the group by its first path, and expect nDuration to equal the played length, kSeconds * 1000.